The button-name editor dialog has several rough edges. Its two colour boxes carry no labels, so it is unclear which one is the new name and which is the tool's default. Tab goes into the caption instead of moving focus. Characters the layout file cannot store are accepted without complaint: anything outside the Japanese code page, or control characters such as a tab. The colour dialog opens on black instead of the button's current colour. Esc closes the window. Each of these should be fixed so that edits to a button name are clear and safe to save.

Today frmNameEditor builds two coloured boxes with ColourBox, picTitle at y 14 and picBitle at y 100, with buttons beside them at the same heights. Nothing on the form says what either box means. The editable caption is txtTitle, a QTextEdit. By default a QTextEdit inserts a tab character when Tab is pressed, so a user who tabs toward the buttons puts a tab into the name. mDialogColour starts at 0, and its comment says the colour dialog opens on black the first time. UpdateClick refuses only ",", "=" and "@". A caption can therefore hold characters that the cp932 layout file cannot encode. The reader side now rejects such files: CheckJapaneseText throws a FileFault on U+FFFD or a UTF-8 file, and Rtn_FileFaultEnd then ends the program. So a bad caption written by the editor could stop the next startup. That is the real cost.

The layout fix is small. I add two QLabels, "新しい名称と色" at y 2 and "既定の名称と色" at y 86, and move the boxes and their buttons down to 19 and 103 to make room. The fixed dialog size stays as it is.

For characters, I write one static helper, UnwritableCharacters. It returns each offending character once. A character counts as offending if plat::cp932::CharCode returns a negative value for it, if it is a control character below 0x20 or 0x7F, or if it is part of a surrogate pair. Cp932 has no astral characters, so I collect the whole pair as a unit rather than reporting half of it. Newline is skipped because captions are allowed to break lines. I use the helper in two places. The first is a textChanged handler, TitleEdited, which removes the bad characters as they are typed or pasted. The second is UpdateClick, as a final guard with the same message wording. That guard covers any path that skips the handler. I filter on textChanged instead of in a key handler, because context-menu paste and input-method commits never pass through keyPressEvent.

TitleEdited has some edge cases. Rewriting the text through SetCentred fires textChanged again, so a mRefusing flag guards against re-entry. The cursor has to stay where the user was typing. I walk the text, subtract the length of every removed unit that sits before the old cursor position, then clamp the result to the kept length. The message names the refused characters. A tab is spelled out as "タブ" because it would be invisible in the box. Setting setTabChangesFocus(true) keeps Tab from producing the character in the first place. The filter remains as backup for pasted tabs.

For the colour dialog, Form_Load now seeds mDialogColour from ToQColor(n.Color), packed as red | green<<8 | blue<<16. A system colour is resolved to the RGB it actually shows, so the dialog opens on what the user sees. After that it still remembers the last pick. I also override keyPressEvent to swallow Escape, so the window closes only through 閉じる or the close box, which also routes through done() and Rtn_SaveWindow. The header needs the new declarations and a QKeyEvent forward declaration.

Tests should pin down the following. UnwritableCharacters returns an empty string for plain Japanese with line breaks, and reports each of tab, an emoji, and a character outside cp932 exactly once. Typing or pasting such text into txtTitle leaves the rest of the text and the cursor position intact. Update refuses any leftover bad text. Tab moves focus. Esc leaves the dialog open. The colour dialog's starting value matches the button's shown colour.